Two dialogs misbehave. In the QSL manager editor on an empty manager database, the table shows one row that looks editable: typing there seems to work, but the text is lost as soon as a row is inserted. That placeholder row should take no typing. Ins, Table > Insert on the menu, should work from the search field the editor opens in, and the keys should then go to the new row. The manager should end up in the saved country file. Separately, Reports > Change Award Flags must show its third action as "Clear Subm & Checked", with one ampersand. Choosing it with the keyboard must clear both award marks of the QSO in the saved log.

Today, on an empty QSL manager database, the editor's table still keeps one row under its heading. A click there and some typing look like an entry, but nothing holds it, and what was typed disappears when a row is inserted. The operator loses work silently. The row should refuse typing outright: the table stays out of the editing state and `Rows()` stays empty. The real path is then Ins from `F_CallSearch`, where the editor opens. That gives a "??CALL??" placeholder row, and the keys typed next overwrite it. I still need to check how the table decides a row is editable when the data behind it is empty, and how Ins is routed when focus is in the search field rather than the grid. Both probably live in the shared table control, not in this dialog.

The table's row limit on an empty database also needs pinning down. `RowLimit()` should be 2, one row under the heading, not nine. A larger limit would probably draw empty rows that invite the same mistaken typing.

The test should drive the whole path and then check the outcome on disk, not just the grid. The steps are: click a cell, type "K1AB", confirm nothing was taken, click the search field, press Ins, see the placeholder, type the call and commit with F2. Then double-click the manager column of row 1, type "W1XY" and commit. At that point the search field should be empty and the grid should list only K1AB. After `SaveClick`, I read KORVAL.CTY back with `ReadCountryDatabase`. It must hold exactly one manager record, decoded through `TQslManagerRecord::FromBytes`, with the right call and manager. Checking the saved file catches the case where the grid looks right but the record never reached the country data. The award flags test needs `log_file.h` and `day_number.h` as includes.

The award flags dialog has a separate problem. The third action's label must read "Clear Subm & Checked" as the operator sees it, which means the text from `GetText()` must carry a single ampersand. I suspect the label is stored with a doubled ampersand to stop Qt treating it as a mnemonic, and that doubling leaks into the combo's text. That needs a look where the action list is built. I would rather fix it at the source than have the test accept "&&". The display text is also what a screen reader or a search would match on.

For that test I insert a QSO, K1ABC on 2020-01-01, with both `afCustAwd` and `afCustAwd << 1` set. I open `TSetFlags` through `cmChangeAwardFlags` and expect the award to read "Cust Awd". Then I select the action by keyboard: two Down presses, after closing the dropdown with Escape if a click opened it. Pressing OK must report a count of "1". Clearing the marks in memory is not enough, so after `Save1Click` I load the log file with `LoadLogFileInto` and require both bits to be zero on the single QSO.

The edge cases I want covered are typing into the empty table before any insert, where nothing may be kept, and Ins while focus is outside the grid. For the flags there is the mnemonic escaping. Other dialog tests are being reworked alongside this, for example to share a main-form-in-home fixture and to handle decimal-comma desktops. I should keep these tests on the existing `ControlsInDialogs` fixture and helpers, such as `AddManagers`, `Stations`, `CellCentre`, `Type` and `Settle`, rather than build new scaffolding.